Tidy the map picture widget's interface and comments. Its header exposes flash-inspection and flash-interval hooks that nothing should need, and documents the flash delay by a name that does not exist. The meridian's red is a bare literal inside painting code. Behaviour should not change.

Today `paintEvent` fills the 135°E column with an inline `QColor(200, 30, 30)`. The comment explaining why that fill is done in device pixels is split across two sentences that read awkwardly. I want the colour as a named constant beside `kFlashMs` at the top of the anonymous namespace, so both visual parameters sit together. The comment should become one clear statement: a fractional logical rect would be widened to whole logical pixels. The column arithmetic and the scale/restore sequence stay as they are. A `constexpr` QColor depends on the constructor being usable in constant expressions, so I need to confirm that against the Qt version the project builds with.

In the header, `FlashCrossHair` says it clears "after flashMs", but the real constant is `kFlashMs` (80). I will state the 80 ms plainly. I am also dropping `IsFlashing` and `SetFlashInterval`, since the widget should not expose its timer. Anything that calls them, probably tests, has to be found and reworked. A test should still pin down two things. First, a flashed cross-hair disappears on its own while a held one persists until `ClearDrawing`. Second, the meridian column is painted in the same red as before.